In the employee dialog the federal and state filing-status boxes take any typed text, so a misspelling such as "Singel" gets saved and the employee is withheld at the wrong (married) rates. The status boxes should only allow values from their lists. An employee whose stored status matches no list entry should not lose it just because the dialog was opened and saved without picking a new one.

Today addCombo always makes the combo editable. showProfile sets the status through setCurrentText, and readProfile reads currentText back into FedStatus and StateStatus. Free text goes straight into the profile. I am making the two status combos non-editable by passing an editable flag to addCombo. The exemption combos stay editable. Once a combo is not editable, setCurrentText with a value that matches no item does not change which item is selected. If I kept reading currentText, the combo would report whatever item is current, and an unrecognized stored status would be silently replaced on save.

So showProfile sets the index from findText. A miss gives -1, which shows an empty box. readProfile only overwrites FedStatus or StateStatus when currentIndex() is 0 or more, so an unmatched stored value survives until the user picks a real entry. I'll add a comment saying so. The text boxes also get select-on-focus so typing replaces the placeholder. Tests should pin that a status read from the files and then saved through readProfile keeps its value. They should also pin that valid statuses round-trip unchanged and that a chosen list entry replaces an unmatched one.